Choosing a backup folder to restore, or to back up into, freezes the main window while the program reads the folder and finishes any refresh a crash cut short there. A large folder or slow media can stall the whole application for a long time. The folder should be read without blocking the window, with bounded work per folder, and the audit trail must still record the same notices about it.

Today `ReadBackup` and `RecoverBackupFolder` are members that work on the window's thread. `RecoverBackupFolder` calls `AddAudit` for every journal it leaves alone, so neither can simply be moved to another thread. The folder test is a bare name predicate, `IsBackupName` or `IsUserFolderName`. That predicate gives the whole-file layer no bound on how many files or bytes one look may cover. I will split the work. A static `ReadBackupFolder` and a static `BackupFolderRecovered` change nothing in the user folder and return what the audit should say as a list of notes. A member `WriteNotes` then writes those notes on the window's thread. `RecoverBackupFolder` becomes `WriteNotes(BackupFolderRecovered(folder))`, so its audit lines stay as they are.

The name predicates move into the source file. In the header they are replaced by `UserFolderTargets` and `BackupTargets`, which pair the predicate with a file count and a byte ceiling. The backup folder is allowed two extra files for the manifest and checksum list. Any other callers of the old predicates still need a look. One look handles a single journal of a backup and leaves others for the next look. The window runs both reads behind a wait, and reports that wait as a running sequence so the logger is held. Tests should pin down four things. `ReadBackupFolder` gives the same files and problem as `ReadBackup`. Its notes match the old audit lines. It leaves the user folder untouched. A folder with two journals gets one finished per look.